The RAI memory-map placement routine still depends on global process state for its RAI bookkeeping. That makes it impossible to run independent RAI builds side by side, or to reset state cleanly in tests and benchmarks. The routine should work on the RAI state that its caller passes in.

Today fms_MapOutMemoryExt takes only its two outputs, raiBase and raiLength. It places the three areas, logs each step and records the E2P base, which the comment ties to State::eepromBase. The RAI work it touches therefore comes from process-wide state. The rest of the RAI code is moving to an explicit RaiState reference. That covers fms_MapLaunchService, the hash table, the store, mergeRAI and the input helpers. This header has to follow, or the merge path can't thread one state object through. The benchmark already calls this routine with benchContext().rai right before fms_MapLaunchService, so the two must agree.

I'll add RaiState as the first parameter, matching the other functions, and include "rai/rai_state.h" here. I won't forward-declare it, in line with the sibling headers. The return codes stay 0, -323, -407, -1300 and -1301, and the outputs are still written only on success. I still need to check whether the E2P base record moves into the passed state or stays global, and update the implementation and every caller. A test should run the placement on a freshly cleared RaiState. It should confirm the same base, length and codes as before, and that a second, independent state is not affected.